Analyzing a .docx costs more time and memory than it should. Every text part is read once for its text and findings. Then the result is built, and in that step each part's text is walked again, character by character, to work out lines and columns. Each part's cleaned text is also held on its own and then copied again into the whole-document text, so that text is held twice. For large documents analysis should touch each part's text once and hold the joined cleaned text once. The text, findings, positions and part ranges must stay exactly the same as they are now.

Right now `assemble` loops over every `SourcePass` and walks `s.pass.text` byte by byte. It skips UTF-8 continuation bytes to count scalars, counts line feeds, and counts the scalars after the last line feed. It uses those three numbers to shift each finding's index, line and column into whole-document positions, and to set the part's range. The part pass has already read every one of those bytes while decoding the "w:t" texts, so this second walk is pure waste. The counts belong in the pass itself. I'm giving `PartTextPass` a `length`, a `lineBreaks` and a `lastLineLength`, filled in as the text is read. `assemble` then just uses them: `offset += length`, `linesBefore += lineBreaks`, and the column carry becomes `lastLineLength` when the part has a line feed, or grows by `length` when it has none. That last case must be kept exactly. A part with no line feed continues the column of the text before it.

The second cost is the cleaned text. In `analyzeDocument` each part goes through `cleanDocxPartText(..., false)`, which builds a `cleanedText` for that part. `assemble` then appends every one of those strings to `result.text`, and afterwards each part's `cleanedText` is overwritten with its `text` anyway. So every part's cleaned string is built, copied into the joined string, and then thrown away. A better plan is for each part pass to append its cleaned text straight onto one shared string, using a reading variant that leaves the pass's own `cleanedText` empty. `assemble` then moves that string into `result.text`. I'll pass it as an optional pointer that defaults to null, so the rewrite path and any other callers that give changed nodes and parts keep building `result.text` from the parts as they do now. When the pointer is null, the code keeps the old `reserve(total)` and appending; when it is set, it moves the string and appends nothing.

I considered keeping the byte walk and only speeding it up, but the pass already holds the decoding loop, so counting there costs close to nothing. I also considered dropping per-part cleaned text entirely. The rewrite path still needs it, though, so the null-pointer branch stays.

While I'm in the loop I'll also stop building temporary `Finding` and `DocumentPart` values and moving them in. Emplacing them in place and reserving `parts` for `sources.size()` more entries is cheap and removes one move per item. Edge cases to watch: the repaired branch for invalid UTF-8 must count scalars of the decoded text, not of the raw bytes. An empty part has length zero and no line feeds, so the carry stays the same. Since `joinedCleaned` is moved from, nothing may use it after `assemble`.

The bigger change sits in the part scanner, which now reads each part front to back in one pass while finding "w:t" elements and paragraph, run, tab and break tags. `TextNodeCursor` gets a `matchAt` so the scanner can ask whether an element begins at a given offset. That rewrite needs its own checks against the whole-part reference pass.

For tests, the randomized comparison with the whole-part pass is the right anchor. I'll add odder tag fragments to it: tags cut short by an element, non-ASCII spaces after "<w:t", near-miss names like "<w:tabs/>". I'll also run more rounds. Each pass should recount `length`, `lineBreaks` and `lastLineLength` from its text as code points and match. The appending reader should give the same text and findings as the reference, and should leave what was already in the target string, testing with a leading "#". Its own `cleanedText` should be empty, and its `length` should agree with the ordinary pass.